The search results file is stored through its own private copy of the "write to a temporary file, then rename over the target" routine, because the shared atomic write always waits for the disk, and that wait takes longer than a whole search on loopback. The copy has drifted. It does not verify that every byte reached the file, so a full disk or a file size limit could leave a truncated results file in place of the old one. I want one shared atomic write that can skip the disk wait but keeps the all-or-nothing guarantee, tested both ways.

Today `writeFileAtomically(path, data)` uses `QSaveFile`. After writing, it checks that `write` returned the full size, that `flush` succeeded and that `file.size()` equals `data.size()`. Any failure cancels the write, and errors are wrapped as "Cannot write <native path>: <reason>". The search exchange cannot afford the disk sync that `QSaveFile` performs on commit, so it has its own `replaceResultFile`. That function writes a `QTemporaryFile` beside the target and moves it over the target with `std::filesystem::rename`, because `QFile::rename` refuses an existing target. Its checks are `write(...) != size || !flush()` and the error state after closing, with no size check, so a short write that Qt reports as success would still be renamed into place.

I want a single routine with a choice between waiting for the disk or not, rather than two diverging copies. I'll add a durability argument to `writeFileAtomically`. Behind it sit two private helpers: `replaceSynced`, the existing `QSaveFile` path, and `replaceUnsynced`, the temporary-file-plus-rename path. Both go through one `writeWhole` helper that does the full-size check and produces the "only part of the data could be written" reason. The "Cannot write %1: %2" wrapping moves into the public function, so both modes report errors identically. `search_exchange` then drops its copy and its Qt and filesystem includes, and calls the shared function in the unsynced mode. I don't use `QSaveFile` for the fast path, because its commit syncs.

Edge cases matter on the unsynced path. If the folder is missing, `QTemporaryFile::open` fails and nothing is created at the target. If writing fails part way, the function returns before `setAutoRemove(false)`, so the temporary file is deleted and the old file is untouched. An empty payload must still replace a longer file. The rename has to be the very last step. Any other callers of `writeFileAtomically` need a look, because they must now pass a durability unless the header gives a default. The header also needs the new enum, which probably belongs in the file-io header.

The tests should pin down that both modes keep the same contract. I'll give `writeCreatesAndReplaces`, `writeIntoMissingFolderFails` and `failedWriteKeepsOldFile` a shared data function with "synced" and "unsynced" rows, and fetch the mode in each test. The case that counts most is `failedWriteKeepsOldFile` under the `FileSizeLimit` of 64 with a 4096-byte payload. It proves that the unsynced path now reports the short write and leaves "old result" intact, which the old search-exchange copy did not guarantee.